modCommon has become a grab bag. It mixes text helpers with unrelated things like the blocking delay, shell opening, the Windows directory, file and folder dialogs, and code-file lookup. Callers should get each of these from a home that fits its concern. Behaviour should stay the same, including the developer-token post's retry wait.

PostPage in this file makes a blocking HTTP post through prepareBlockingRequest. If the error string is non-empty or the reply is empty, it waits kRetryDelaySeconds using modCommon::Delay, then posts once more. It returns the reply only when the final error string is empty. The wait is the only thing this file takes from modCommon for the non-text helpers. Once Delay moves into the platform layer next to HttpClient, this call has to follow it. Otherwise modCommon keeps a platform dependency just for this caller. I keep the retry logic exactly as it is and only switch the call to platform::Delay, adding the include for platform/Delay.h. The modCommon include probably stays if anything else here still uses modCommon, and that needs a look.

Every other Delay caller has to move too. The tests for Delay, ShellOpen, GetWindowsDir and the dialogs come out of the text-function suite and probably belong with their new homes. A Delay test should pin down that zero and negative seconds return promptly, and that a one-second wait takes at least a second while still processing events.